When a report writer throws while it is handling a whole-coupon record, the shared coupon block that the record points to is never released. Its reader count stays raised, so the block is never refilled. The same thing happens to coupon records still waiting in a batch that the throw cut short. Over time the pool of blocks drains and report output stalls or leaks. The block must be released once each reader is done with it, whether the writer finished normally or threw. Records that a failed batch never applied must release their blocks too.

Today every kWholeCoupon case does the same thing: in ApplyDocumentRecord (shared by COTEPE and PAF-ECF), in FeedSped and in FeedXml, the block's readers counter is decremented with fetch_sub at the end of the case, after the writer calls. If SetPendingCoupon, FlushCoupon, AddDocument, AddItem, AddPayment or any other writer call throws, that decrement is skipped. The block keeps a reader that will never come back, and a block nobody reads again would never be refilled.

For the record that is running, I want the release tied to scope rather than to reaching the end of the case. A small RAII guard, BlockReading, fits. It holds the CouponBlock pointer and does the release fetch_sub in its destructor, and copying is deleted so the decrement cannot happen twice. I construct it first in each whole-coupon case, before the block is dereferenced, so every exit path runs its destructor. The SPED and XML cases need braces around them to scope the guard. A try/catch that decrements and rethrows would also work, but it would be repeated in three places and is easier to get wrong. Memory order stays release, as before.

A guard only helps the record that is executing. Records that are already queued in the same batch behind the failing one never reach their Feed function. So the RecordFeed instances for COTEPE, PAF, SPED and XML also get a second callback, LetGo, which releases the block of any kWholeCoupon record left unapplied. The Sintegra feed takes no such callback. I still need to check that RecordFeed actually calls that hook only for records it skips after a throw. If it also called it for records that were applied, the count would be decremented twice.

Tests should use a writer that throws partway through a whole-coupon record and check that readers returns to its prior value. They should also queue several coupon records behind a throwing one and confirm that every block is released exactly once. Both should run for COTEPE, PAF, SPED and XML.